The tray tooltip is cut to a fixed byte budget. When it runs out, the last line can end as a meaningless fragment, such as a few letters of our web address. The app name, the status line and the allowance line are what users need. When they do not fit whole, they should be cut at a character boundary. The maker credit and address should appear only whole or not at all.

Today TrayTipText joins the title, the non-empty status and allowance lines, the "作者: " credit line and kMakerWebHost into one string. It then cuts the whole thing with KeepGbkBytes at kTrayTipLimitBytes and strips trailing line breaks. That cut ignores line meaning. When the status and allowance are long enough, it stops partway into the web host, and the tooltip ends in a stump. The existing test only checked that the tip starts with the credit prefix and fits the limit, so the stump passed unnoticed.

I plan to build the tip line by line. Each candidate is checked against KeepGbkBytes. A status or allowance line that does not fit is still cut at a character, and I return right there, because what the user must know should be shown rather than dropped. The credit and address lines are appended only if the whole result still fits; otherwise I stop. Since whole lines are joined with a leading "\r\n", they leave no trailing break, and the old strip loop goes away. One edge case: a cut just after "\r\n" could leave a trailing break. That probably does not happen because the title is short.

The test should pin down two cases. With an allowance line and no status, the tip should equal the title, the allowance and the credit exactly, with the address dropped. A very long status should be cut at the limit yet still begin with its text. The test needs kMakerCredit, which probably means including the layouts header.